The FLAC decoder tests only check the bit depths that the command-line flac tool can write. Nothing confirms that 12-bit, 20-bit or 32-bit streams decode to the right float values. A decoder could handle 16 and 24 bits correctly and still shift odd depths wrongly or drop the low bits of 32-bit samples, and no test would notice. I want these depths covered with the same exactness as the others: every sample, including the extremes and noise over the full range, should become sample × 2^(32 − bits) × 2^-31.

Today the decoder test file checks the shift rule on streams made by the flac tool. The existing extreme-samples test confirms that the 24-bit top becomes 1 − 2^-23 and the bottom becomes −1. The tool cannot write 12- or 20-bit files, though, so those depths are never exercised, and 32 bits is not covered either. At 32 bits the scale factor is exactly 2^-31, and every integer bit reaches float rounding. That is the case most likely to expose a decoder that converts through float too early or shifts by the wrong amount.

Rather than ship binary fixtures, I'll produce the files in the test with libFLAC's stream encoder, which the project presumably already links against for decoding. A small helper takes a TempDir, a name, the samples and the depth, writes a mono 48000 Hz file, and returns the path. If init, processing or finish fails, it returns an empty string, so the test can assert on that instead of crashing. The encoder is deleted on both paths.

For each depth I want the edge values: the largest positive sample, the most negative one, zero, ±1, and a value in the middle. After those come 5000 samples from a linear congruential generator. I take its top `bits` bits and recentre them, so every bit position is exercised. The top value is computed in int64_t because `1 << 31` would overflow int32. The same care applies to −top − 1 at 32 bits, which only fits as INT32_MIN after the cast.

For the expected value I compute ldexp(sample, 32 − bits) / 2^31 in double and then round once to float. This states the rule exactly and does not copy whatever arithmetic the decoder uses. The comparison is exact equality, per sample, and the message carries the depth and the index. I also check that the stream opens, reports one channel, and yields exactly as many values as were encoded, reading in chunks of 4096 so the noise spans several reads. The new headers are stream_encoder.h and cmath.